There is no way to stop a running job from the main window. Once a job starts, the user has to wait for it to finish, and quitting the app just leaves the program running. Users want a visible Cancel button, and the Escape key, to end the job. The window should then report it as cancelled, return to idle, hide the button, and leave no job log file behind.

Today JobRunner's destructor disconnects a running QProcess and lets it go so the program can finish on its own. There is no cancel path, so the window can only wait for a job to end. I'm adding JobRunner::cancel(). It marks the job cancelled and asks the process to terminate. If no process is running, it calls heartBeat directly. heartBeat then skips reading the log once cancelled, and ends the job with "CANCELLED" when the process has ended or there is none. That means the program's own failure report on the stop request doesn't replace the cancelled message. The destructor now terminates the process and waits a bounded time, and it removes the log file if a job was still running. Only a slow program is still let go. The window needs a cancel button named butCancelJob, visible only while a job runs, plus an Escape shortcut. Both are wired to cancel().

The test, cancelEndsTheJob, starts a job and checks the button is visible. It copies in a log so there is a file to clean up, then clicks the button. It expects the message "CANCELLED", an idle window, a hidden button and no log file. It then starts again and presses Escape on the activated window, expecting the same cancelled, idle state. That covers both entry points.